The simulator's option parsing has two gaps. With --templates 4 the default capacity stays at 1000 users, but the real module's memory holds only half as many users when each has 4 templates. Also, --baud accepts any nonzero speed, including ones the module's speed options cannot name. The default capacity should follow the template count, an explicit --capacity should still win, and an unsupported baud should be refused with a message listing the valid speeds.

Right now ParseSimOptions leaves o.config.capacity at the SimConfig default of 1000 and changes it only when --capacity is given. A run with --templates 4 therefore claims room for 1000 users, which the real memory does not have. I'll add a flag that records whether --capacity was given. After all arguments are read, if it wasn't, capacity becomes half the default when templates is 4 and the full default otherwise. This runs after the loop, so the order of --templates and --capacity on the command line doesn't matter. It also runs before the user lists are checked against capacity, so the fit check uses the adjusted value. I prefer this over changing the SimConfig default, because that struct doesn't know about the templates option when it is built.

For --baud, the current check only rejects 0 and speeds above 4000000. I'll keep the 4000000 range check and then require that CodeOfBaud recognises the value. Otherwise the error is "--baud takes 9600, 14400, 19200, 38400, 57600 or 115200". The help text needs both new rules. The tests should pin down that 4 templates gives 500, 2 gives 1000, an explicit 700 with 4 templates stays 700, and 12345 is refused with the expected message.